Extracting an archive reports its result in two places. `unpackfiles` returns a bare integer code: 0, -1 or -9. It also fills an out-parameter struct with the file count and total size. Callers have to compare magic numbers, set up a result object beforehand, and remember that the counts only mean something when the code is non-negative. Progress phases are also loose integer constants.

The extraction outcome and its counts should come back together as one typed value. Phases should be named, typed values. This makes call sites and tests read clearly and harder to misuse.

Today `TAllZip::unpackfiles(UnpackResult& result)` resets `result` and returns `unpackdone`, `unpackfailed` or `unpackmissing`. Those are `int32_t` constants of 0, -1 and -9. `operunzip` starts from `code = unpackfailed`, calls inside a try block that catches `EUsageError`, and treats `code >= 0` as success. The tests do the same dance: they build an `UnpackResult`, sometimes seeded with `{7, 7}` to prove it gets cleared, and compare the return against the constants or a literal `-1`. The progress phases are also plain constants such as `control::phwritingtodisk` and `control::phending`.

The cause of the awkwardness is that status and counts are split across a return value and an out-parameter. Nothing ties them together. A caller can read counts after a missing-archive return, and the `>= 0` test in `operunzip` relies on the numeric encoding. I want the status inside the result. I'll add an `UnpackStatus` enum class with `done`, `failed` and `missing`, keeping the historical numbers 0, -1 and -9 as underlying values so nothing that depends on them breaks. Then `unpackfiles()` returns `UnpackResult` by value. I prefer this to keeping the int return and merely renaming the constants. The code already builds a local `counted` struct, so returning it directly is natural, and designated initializers like `{.status = UnpackStatus::missing}` make each early exit self-documenting.

Edge cases to keep straight are these. A missing archive or folder must return with zero counts. So must a read failure, so the `catch (const std::exception&)` branch should replace `counted` wholesale with a failed result rather than only setting the status. The `EFOpenError` path still throws `EUsageError` and never returns a result at all. That means `operunzip` must initialise its local result to `failed` before the try, so a caught usage error still reads as failure. Success in `operunzip` becomes `status == UnpackStatus::done`, which is equivalent to the old `>= 0` check since done is the only non-negative value.

Elsewhere, the header comment for `unpackfiles` needs rewriting to describe the statuses rather than numbers. The loose constants go away. The phase constants should become `control::Phase::...` everywhere they are set or shown, in `operunzip` and in the progress update inside `unpackfiles`. While touching the host calls in this file, I'll route logging and counters through `host_.log(LogChannel::...)`, `host_.wants(...)` and `host_.note(Outcome::...)` rather than the separate enabled checks, apparently because that interface exists now. Writer tests that compared integer sub-phases will probably need `SubPhase` values too, and the recording host probably no longer needs its `unzip` flag; that still needs a look.

For the facade tests, every call site but the fifo case switches to `const UnpackResult result = facade->unpackfiles();` and asserts on `result.status`. Pinned down are done with 4 files and 5005 bytes for the peer archive. An empty archive should give done with zero counts. Near-limit declared sizes should give failed with non-negative counts and an empty output. Missing archive or folder should give missing with zero counts. A corrupt archive should give failed with zero files, the error flag set, and the log entry. The fifo case must still throw `EUsageError` from the argument-less call.

Unpackfiles test names that mention "MinusNine" and "MinusOne" get renamed to "Missing" and "Failed" to match. Phase assertions use `Phase::writingtodisk` and `Phase::ending`. The `operunzip` failure test keeps expecting -1 counts. That comes from `operunzip` mapping a non-done status to -1, not from the enum value.